Pages written by other programs (ps2pdf, tiff2pdf, qpdf) can only be made inside one test file today. A new render-comparison test needs them too, in a shared helper. Ghostscript's time-based file identifier must still be zeroed so the bytes and seeds stay the same from run to run.

Right now another test file defines its own helper. It runs a command, returns empty when the exit code is non-zero, and reads the output file. Then it finds the `/ID [<hex> <hex>]` array with a regex and overwrites both hex strings with zeros of the same length. That same file also defines the small name-and-bytes struct. I want the render-comparison test for other producers to build pages the same way, and copying the helper would let the two drift apart. So I am moving the function into the shared render-comparison support file, declaring it and the struct in its header, and dropping the local copies along with the now-unused `<regex>` include there.

The body stays the same. Replacing each hex string with the same number of zeros keeps every byte offset intact, so the xref table still points at the right objects. Only the first `/ID` match is zeroed, and a file with no `/ID` passes through untouched. The shared file needs `<regex>`. A test should check that a failing command gives an empty string and that two runs of ps2pdf give identical bytes.